Each command group (client, crypto, setup and others) keeps its own hand-written routing table and its own usage string. These can drift apart, and `control` runs differently from everything else. I want one place that lists every group's subcommands, with the usage lines generated from that list, so adding a command is a single edit.

Right now the client file defines clientUsage and clientCommand. clientCommand holds a static array of six Route<Command> entries, where list-relays is a second name for listRelays. It dispatches through findRoute and prints a fixed usage line listing init|relays|connect|disconnect|status. The crypto and setup files repeat this pattern. The top-level router also carries a Lifetime enum and a PlainCommand type so that control, help and version can run without a context. I am moving all group commands into one shared table and adding runGroup, which prints the usage line built from that table when the subcommand is unknown or missing. The per-file dispatchers go away, and with them the array include here.

The list-relays alias needs a flag marking it as unlisted, so the generated usage still reads <init|relays|connect|disconnect|status>. A group with one command prints no angle brackets. Tests should pin the generated usage text, exit code kExitUsage for an empty or unknown subcommand, and that list-relays still reaches listRelays. The header declarations of the old dispatchers also need removing, probably along with any of their other callers.